Applying system settings from a script's table costs the script nothing, however wide the table or however long its string keys. A huge table or a key megabytes long makes the host do real work for free. Each entry visited and each key's bytes read should be charged in CPU cycles.

Right now lua54_apply_system_settings walks the table with lua_next and charges no cycles. For each real string key it calls std::strlen on the name to reject keys that hold a NUL. That strlen reads the key up to its first NUL, and it does this at no cost. The work therefore grows with the entry count and with key length, and the script pays nothing for it. I charge LANG_NEXT_ENTRY_COST for every step of lua_next, whatever the key type, because skipped entries still cost a step. I also charge for the bytes strlen actually reads at LANG_TEXT_BYTES_PER_CYCLE. I use strlen's result and not n, since a key with an embedded NUL is read only to that NUL. Keys shorter than one cycle's worth of bytes add nothing.

This matches the charges that lua54_apply_key_controls, lua54_ext and split get. A test should check that doubling N raises the charge by exactly the expected amount. It should cover integer keys, string keys, long keys, and a long key ending in '\0'. It should also check that a valid setting such as volume still applies.